The report test that prints all messages into a PDF in the configured font does not prove the configured font is actually used. Its chosen font is probably the one the PDF gets anyway as a fallback, so the test would still pass if the setting were ignored. It should fail in that case.

Right now PrintAllIntoPdfInTheConfiguredFont sets w.config.fontName to "DejaVu Serif" and size 7. It prints the Inbox, compares the simplified lines, then checks that pdffonts output on platform.chosen contains "DejaVuSerif". DejaVu is very likely what font matching falls back to on the test machines. If the report code dropped the configured name, the PDF would probably still embed DejaVu Serif and the assertion would pass. So the font check is weak.

I could assert that some other font is absent, but that depends on what fallback each system has. It is simpler to pick a serif font that is present but clearly not the fallback, such as Liberation Serif, and expect "LiberationSerif" in the pdffonts output. A missing font would then show up as a failure rather than a silent pass. That only works if the dependency setup installs it, so I need to check that scripts/install-deps installs Liberation fonts and add them if it does not. I will leave a comment saying why this font was chosen. The text comparison stays as it is, and the pdffonts output is still printed when the check fails.